The upgrade-page tests and the related sources are out of step with the project's formatter settings. Several long initializer lists and braced loops are wrapped by hand, and a few one-line function bodies and a packed case label slip past the style. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In this test file the constructor of UpgradePageTest loops over a braced list of model keys and clears each one. The list is wrapped by hand with a continuation indent that the formatter would not produce. Further down, the first entry of the cases table in ButtonsRefuseInTheOrderOfTheirChecks packs nine fields onto one line and pushes the expected calls onto a second line. Neither layout matches what clang-format emits. The fix is to apply the formatter's own output. The range-for list breaks after the colon and is continued with the usual indent. Because the table entry is too long to fit on one line, it expands to one field per line. I am not inventing my own layout, because the aim is that the next formatter run is a no-op.

The same pass probably has to touch the page source, the module table, the firmware-upgrade test and the server-address test too, since they drift the same way. That means one-line bodies, a stacked case label, wrapped connect calls and aligned trailing comments. Nothing semantic moves: the keys, their order, the case fields and the expected call lists stay identical. The check is that the existing tests still pass unchanged and that a formatter dry run reports no diffs.